The stand-alone exporters keep their own copies of file-descriptor plumbing, including a closing wrapper, an unbounded whole-file reader and OS error formatting, and these duplicate the shared library. The exporters should use the shared helpers instead. Their reads should be bounded by an expected size and a limit, and their failure texts should match the library's.

This header currently declares a small `FileDescriptor` struct that closes its fd on destruction, and it pulls `Result` from `export_common/export_result.h`. Elsewhere the field-table code reads whole files with a 64 KiB loop that has no size cap, and errors are formatted through `os_error_message`. The library already has an owned descriptor and `read_descriptor_bounded_as`, so I want the exporters to sit on those. I will drop `FileDescriptor` here; its users probably move to `base/owned_descriptor.h`, and I still need to check each of them. `Result` will come from `base/result.h`.

I also need a `read_descriptor_bounded` in `export_common` that wraps `read_descriptor_bounded_as<std::string>`. An error number of 0 means allocation failed, so it reports "out of memory". Any other number goes through `os_error_text`. Keeping this wrapper in the namespace stops it clashing with the library function of the same name. Tests should check the limit cutoff, the out-of-memory text, and the "(os error N)" text.